The Subnets menu offers Explain Plan but has no way for users to practice subnetting. I want a "Practice…" command in that menu, reachable with Ctrl+R, that opens a practice window. That way learners can drill calculations inside the app instead of only reading explanations.

The kWindowCommands table is what turns user events into menu entries. Each row gives an event, a control kind, a translatable label and the menu it belongs to, plus a shortcut. Explain Plan sits in CreateSubnetsMenu on Ctrl+L and has a matching case in Calculator::runOperation that returns HostRequest::ExplanationWindow. Practice fits the same pattern. I will add a row for UserEvent::Practice labelled "Practice…" with QT_TRANSLATE_NOOP under the veltrix::ui::MainWindow context. It goes right after Explain Plan in the same menu, on Ctrl+R. The ellipsis fits because the command opens a window. runOperation gets a case that returns HostRequest::PracticeWindow. Using the table means I don't hand-build a menu action.

I still need to check that Ctrl+R isn't already bound elsewhere in the table and that the host handles the new request. The scenario harness gains a practice(argument) hook and an optional PracticeSession that exists from the first Practice command onward. A test should pin down three things: Practice returns PracticeWindow, the session starts empty, and it is created on first use.